When a ring reaches only slightly past the cut box, the box cutter still cuts it. The cut drops few edges but adds many runs along the box's sides, and those make the later Boolean step slower. Such rings should go through whole. Cutting should happen only where it actually saves work.

Today cutRing hands a ring back whole only when box_.holds(ringBox). Any ring that crosses a side even a little is cut, and the cut walks the border and lays runs on the side lines. For a ring whose box barely overhangs the cut box, that trade is poor. I'll add a check, worthCutting, that compares the ring box's area with the area of its overlap with the cut box. The ring is cut only when the first is more than kCutGain times the second, otherwise it is returned as kWhole. The areas are computed in doubles with inclusive +1 extents, so large coordinates can't overflow. I'm choosing an area ratio rather than counting the edges that would drop out, because it is cheap and known before any cutting is done.

This changes what cutRing promises. A whole ring may now have vertices outside the box, so the header comment and the comment on kWhole need updating. The parity test has to skip rings that come back kWhole. It loops over random rings and compares the plain cut with the cut using runs, and that comparison probably only means something for rings that were actually cut. I'll add a RegionCut case in which a 100×100 ring overhangs the subject's box, shifted by −10. Its overlap is roughly 81% of the ring's box, well above the 1/kCutGain threshold, so the case should land in ringsWhole.